Font lookup always goes through fontconfig, so the faces used for "sans-serif" and "monospace" depend on each machine's fontconfig setup and can differ from the fonts the program ships with. Text can then render differently from place to place. The program's two families should resolve to the packaged DejaVu files whenever those files are readable, and other family names should keep coming from fontconfig.

Right now FindFontFile loads a fontconfig configuration, matches the name, fills in a path and index, and destroys the config. Every family goes through this, including the two the program depends on. Because fontconfig's answer follows local configuration, "sans-serif" can come back as something other than DejaVu Sans. Our package depends on fonts-dejavu-core, so the files are at known paths. I'll move the fontconfig lookup into a file-local MatchedFontFile helper. A small public PackagedFontFile will map "sans-serif" and "monospace" to the DejaVu paths and return an empty path for any other name. FindFontFile will use the packaged path if access reports it readable and fall back to fontconfig otherwise. That keeps fontconfig as the fallback if the package is missing, and it avoids loading a config for the common names.

I'm not trying to steer fontconfig toward DejaVu with a pattern, because a local config could still override that. The packaged FontFile keeps its default index, which should be 0 for these single-face files, so the header default needs a check. The test should check the mapping for both families and an empty path for "serif". It should also check that FindFontFile returns the packaged paths with index 0, and that "serif" still gets a non-empty fontconfig match that isn't DejaVuSans.ttf.